Several function signatures in the reply-header code are wrapped across two lines even though they fit within the line width the rest of the project now uses. The code should be reformatted to match the project-wide style so it reads consistently and later diffs stay clean of formatting noise.

Right now `takePair` and `ApplyUserHeaders` have their parameter lists broken onto a second line, aligned under the opening parenthesis. That wrapping suits a narrower column limit. Other files are being reflowed to a wider limit at the same time. Examples are the header declaring `ReplyHeaders` and `ApplyReplyHeaders`, the request-composition helpers and the config section. Under that wider limit both of these signatures fit on one line. The change is purely cosmetic. Bodies, parameter types and behaviour stay exactly the same.

I could hand-edit only the lines that look wrong, but the consistent approach is to apply the formatter's output everywhere at once. That way no file keeps mixed styles and the next run of the tool produces no stray changes. The declaration of `ApplyUserHeaders` in its header probably still wraps, because it uses the longer parameter name `headers`. I should check that it matches the formatter's output rather than forcing it by hand. No new test is needed. The existing header-parsing tests should simply still pass, and a format check should report nothing for this file.